Several command-line tools each carry a private copy of the same console-printing helper and their own hand-rolled whole-number readers. The copies differ in small ways: one uses strtoul with a leading-digit check, one uses from_chars, one uses strtol. The LMC ceiling is also written out as a literal in at least one place. We want every tool to print lines and check numeric options the same way, with the shared limits defined once. That way a fix or a tightened rule reaches all of them at once, and the tools stop drifting apart.

In the plan tool's parser, printLine writes the text and a newline to stdout, then flushes. readCount takes an unsigned long, rejects text that does not start with a decimal digit, parses it with strtoul, and accepts only if errno is clear, the whole string was consumed, and the value is at most max. The number lambda and the --stages case both use it, with value held in an unsigned long. The check tool has its own readCount built on from_chars. fabricgen has a strtol version capped at 100000, and it hard-codes 7 for --lmc. The linkdeal parser keeps a deliberately lax strtol reader.

I'm moving printLine into cli/console.h. The strict reader becomes readWholeNumber, in cli/numbers.h, with a uint64_t out-parameter, following the check tool's signature. It takes max and a pointer, so the plan parser's value becomes uint64_t and the lambda passes &value. The error messages stay as they are, and std::to_string(max) still prints the same bound. With the local helpers gone, <cerrno> and <cstdlib> are no longer needed here. cli/limits.h comes along for shared constants such as kMaxLmc. The lax linkdeal reading keeps its own name, readLinkdealNumber, so its behaviour is not quietly made strict.

The edge cases are what the shared reader accepts. The plan and fabricgen readers refused anything without a leading digit. from_chars already rejects whitespace and '+', but it accepts a leading '-' for signed types, so I need to confirm the shared version rejects signs, blanks, an empty string, trailing junk, and overflow past uint64_t. Tests should cover "0", the exact max, max+1, "", " 5", "+5", "-1", "5x", and a 21-digit value. They should also check that --stages still refuses 0 and accepts "auto".